Pressing F11 or Alt+Enter keeps showing the design the game started with, only scaled, so full screen never shows the 800×600 layout and the window never shows the 794×575 one. Each mode should show its own layout. A game started in full screen should leave it at the windowed size, shown one to one.

Today MWindow::ToggleFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, then Repaint. The render device keeps the back buffer size it was created with and scales it. The device needs to know both design sizes, which the app sets, and to be told on each switch, so that it resets its logical size and output scale. ToggleFullScreen should call that switch, but only when the device's focus window is this window. I could instead recreate the device on each switch, but changing the renderer's logical size is much lighter.

There is one edge case. A window created in full screen has no windowed size of its own, so SDL probably returns it at some arbitrary size. On the first switch out, I size it to the windowed design width and height, as long as that width is positive. I record that the window has left full screen, so a later switch keeps whatever size the user gave it. A test should cover three things. Starting in full screen and pressing F11 gives a window of the windowed design size. Pressing F11 again shows the full screen design size. A second switch out does not resize the window again.